Offset texts are read in several places: the offset parser, the map builder's reader and the matcher. Each one parses numbers its own way, so one text can be taken by one reader and refused or read differently by another. The validity check also judges every token as a plain finite number, even where the grammar reads it as an integer. So "9.6e2" in the lens type slot passes the check, but atoi then reads it as 9. I want one reading and one verdict per token, judged by what its place in the grammar holds, shared by every reader.

Today `Tokens::asInt` reads a token with `strtol` and saturates it to int. `asFloat` reads with `atof`. Separately, `Offset::tokenProblem` trims blanks, drops a leading plus and runs `from_chars` into a double. It accepts the token if the whole trimmed text is a finite number, and it refuses anything longer than `kMaxTokenSize`. The check never asks what the token will be read as. An integer field holding "960.5", "9.6e2" or "2147483648" passes, yet the reading quietly gives 960, 9 or a saturated value. The map builder reads fields its own way, with `from_chars` in fixed format, which does not take exponents at all. The matcher uses `strtol`/`strtod` with its own whole-token rule. So the same text can be refused by one reader, accepted by another, and read as different numbers by a third.

The cause is that there is no single definition of how an offset token reads or when it is refused. I could patch the check in each file to match the others, but that leaves three copies to drift apart again. Instead I'll route every reader through the shared `offsettoken` header. It provides `readInt` (atoi's reading, saturated), `readReal`, `readFiniteReal`, and `problem(token, kind)`, which judges a token by its kind. An integer token is taken only when the integer reading equals the number without its fraction. A real token is taken when it is finite as a double. In this file, `Tokens` just delegates to those readers, and `tokenProblem` prefixes the reader's problem with "token i of N". That means the blank trimming, the plus handling and probably the length limit now live in `problem`, and I should confirm the limit made it there.

Judging by kind needs a map from position to kind, so I'll add `Offset::tokenKinds`. Token 0, the type word, is an integer. For type 2, tokens 1 through 12 are reals, 13 and 14 are integers, and the last token is an integer once the text has `kTwoLensTokens` tokens. For other types, token 0 gives the lens count, clamped by `lensesWithTokens`. Each lens has nine tokens: six reals followed by three integers. The last token is the version, so it is an integer. In a short text the version slot overlaps a lens value, and marking it integer means it has to satisfy both readings. The function indexes `tokens[0]` and computes `size() - 1`, so it depends on `splitTokens` never returning an empty vector. That is probably true, but I should check it.

The other readers change alongside. The map builder gets its own `fieldKind` for its layout. Its `readInt`/`readFloat` forward to the shared reader, and its field check uses `readFiniteReal` for reals, because it stores lens values as floats and must refuse one beyond float range. The matcher's `parseWholeInt` becomes `problem` followed by `readInt`. Its `parseWholeFloat` keeps its bound of 1e9 on top of `readFiniteReal`. Both drop their `errno`-based parsing.

There are edge cases to watch. A real "1e-50" reads as 0. "1e39" reads as an infinity but is taken at the token level, so the lens check refuses it later. "1e400" is not finite and is refused. "-0.5" as an integer reads 0 and is taken, because 0 is its value without the fraction. "0x10" and "12.5px" must be refused. An empty token or "+-1" is refused too.

Tests should cover the reader with a table of token, kind, verdict and reading, including the saturation at INT_MAX/INT_MIN. They should check that "9.6e2" as an integer is refused with a message saying it would read as 9. They should also take a good two-lens text, replace one token at a time, and confirm that each place gets the verdict its kind implies and that the refusal names the right token.